The frame analysis cannot yet say which stack slots a function could keep in host locals. Every spill, including a plain stw/lwz pair or an stfd/lfd of a double, goes through emulated memory, even when nothing else can see it. I want the per-function summary to list the frame slots the function reaches at known offsets, grouped by overlapping accesses, and to mark each group that could live in a host local. The module-level decisions should then say which of those groups are really safe, since only then can the emitter drop the memory traffic.

Right now the walker records, per base register, only a single reach span of bytes touched at or above r1's entry value. It tracks slot values inside the state to forward loads, and the summary carries calls, save slots and CR image facts. None of this keeps the individual accesses, so nothing can say that bytes 8..12 of the frame are always a word written and then read back. The reach span also merges every access into one lo/hi range, so it cannot be reused for per-slot grouping. I will have the recording walk note each load or store at a known offset with its instruction index, size and opcode. It will also fill a per-instruction slot offset in the roles, so the emitter can find them later.

From those accesses I build groups of overlapping ranges, keyed by offset from r1 at entry. A group is a local candidate only when it is 4 or 8 bytes and every access uses a plain load/store opcode. lwarx and stwcx. are excluded because they go through the reservation. Every path must also write the group whole before it reads it or writes part of it, which needs a dataflow over the blocks and their successors. Callee reach and frame escape need the whole module, so that part belongs in the join: a group stays local only if the frame does not escape and no non-tail call touches it. While in the join, I want a widened reach marked anywhere to drop its lo/hi. That way two anywhere reaches compare equal, and the fixpoint does not keep seeing a change.

The edge cases matter. A narrower read of a word already written whole is fine, such as an lhz at +10 of a word stored at +8. A word built from two sth halves and then read whole is not fine, and neither is two stw read back as one lfd. A read before any write fails, and so does a write that a beq skips on one path. Taking the slot's address with addi and storing it elsewhere must also keep the slot in memory.

The test should be table-driven over those cases. It asserts that the summary is tracked, finds the group at the expected entry-relative offset (stw at 8 after stwu -16 is -8), and checks its size and local flag. The case names go into the failure messages.